The preview state on the session is a bare integer. Code sets it to 0, 1, 5, 6 or 7 and compares it with thresholds such as "at least 1" or "at least 5", and nothing says what any number means. Tests even set values that no code produces. I want each preview state to have a readable name. A stray or mistyped value should fail to compile, and the existing ordering and behaviour should not change.

Today Session::ViewState is an int. Opening and startup reset it to 0, a recording reaches 1 once it is open, and Setlimit and the single-image path set 5. SelectStageTab sets 6 on the stack tab and 7 on the wavelet tab. Two readers depend on the order. Set_Stackslider only works out the quality percentage when ViewState is at least 5, and ApplyPanels only shows Registergraph_Panel when it is at least 1. So the numbers carry both identity and ordering. The tests also use 4, which no code sets, and that shows how easily a meaningless value gets in.

I'll add a scoped enum, PreviewShows, with explicit values Closed=0, Frames=1, Limited=5, Stack=6 and Wavelet=7. Plain named int constants would still accept any integer, and a scoped enum rejects them at compile time. Scoped enums still support relational operators within their own type. Keeping the original numbers means the >= comparisons in Set_Stackslider and ApplyPanels keep exactly their current meaning when written against Limited and Frames. The gaps at 2–4 simply stay unnamed.

Every assignment and comparison has to move to the enum, and so does the SelectStageTab header comment. The tests must follow. In the main-form test and the gtest, the "wavelet before stacking leaves ViewState alone" cases should seed a real state, Limited, instead of 4, and still check that it comes back unchanged. I'll also check that QCOMPARE accepts the enum class cleanly.